Quick-pick buttons on report forms should behave like pressing F2. Clicking one should make the form run its lookup for the control the button belongs to. That holds for an edit such as the print date on another options page, and for a selection panel's own begin edit or list view. Today the form's F2 handling is not reliably reached through these buttons, so pickers behave differently from the keyboard. Requests that name a control on another form, or no control at all, must be ignored.

The form handles F2 through a virtual `F2KeyPressed(key, control)`. The existing quick-pick tests call `SelectPanelF2` directly with a panel's child control. What I need to guarantee is the button route. Clicking a quick-pick button, such as a selection panel's `BeginButton` or `ListButton`, or the form's `btnPrintDate`, should end up in `F2KeyPressed` with the edit or list that button serves. So the button posts a request to its form, carrying the control as the parameter, and the form turns that into the same call F2 makes. I use a message, `WM_QUICKPICK`, instead of a direct pointer from button to form. The button then only has to find its owning form's handle, and the form keeps one entry point for picks.

Because the control arrives packed in a message parameter, the form must not trust it blindly. A control belonging to a different form, or a zero parameter, should produce no call at all. The form should check that the control is one of its own, including controls nested inside a selection panel, before forwarding. The print date sits on `tsOption2`, so the test switches `pgOption` to that page first. The picked control may need to take focus, and on a hidden page it probably can't.

In the test probe form I override `F2KeyPressed` to record each control it is given, after calling the inherited version. Three clicks should record exactly the begin edit, the list view and the print date edit, in that order. Then, after clearing the record, sending the message with another probe form's `edOther`, and again with 0, must leave it empty. The test needs the ExtPage, F2Button and Messages headers.